The print dialog source, its header and its tests, along with a few neighbouring UI and printing files, have drifted from the project's formatting style. One-line function bodies, single-statement ifs and fors written on one line, trailing comments padded with several spaces, and call or declaration wraps that break at a narrower width than the rest of the code base all make the files inconsistent. This produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The code mixes several hand styles. The helper q that wraps QString::fromStdString has its body on one line. In FormCreate the spin-box lambda puts `if (!filling_) rbDtNo->setChecked(true);` on a single line. In eventFilter the trailing comments dtnoEnter and kikanEnter are aligned with extra spaces. The initializer_list of widgets that get the event filter, and the MyPrintDialog signature, wrap earlier than the configured column limit allows. None of this is wrong. It only differs from what the formatter emits, so each later format pass would rewrite these lines alongside real edits.

I plan to run the project's formatter configuration over the whole file rather than touch individual lines by hand. Manual fixes would miss cases and could drift again. The formatter's rules show up in the surrounding files too: single-space trailing comments, braces on their own line for non-empty function bodies, controlled statements on their own line, and wrapping filled to the column limit. That is why the same pass has to cover the header declaring MyPrintDialog and PrintDialogServices, the print dialog tests, the Excel selection dialog, and the print document source. The header's MyPrintDialog declaration must wrap the same way as the definition.

The edge case to watch is that reformatting must not change tokens. The comments keep their text, Japanese included, and the default argument `parent = nullptr` stays only in the header. No new test is needed. The existing print dialog tests should build and pass unchanged, and running the formatter again should leave these files untouched.